The simulated user32 has no "STATIC" class. Programs that create a plain hidden window of their own, such as a probe window, get ERROR_CLASS_DOES_NOT_EXIST from CreateWindowExW unless they register a class themselves, which real Windows does not require. Tests also have no way to make window creation fail, so a program's error path after CreateWindowExW returns null goes untested. The built-in "STATIC" class should exist from the start. Tests need a scoped way to make creation of a named class fail with ERROR_NOT_ENOUGH_MEMORY.

Right now FindClass walks only Classes(), which holds whatever a program registered plus the common-control classes that RegisterCommonControlClasses adds behind g_commonControls. Nothing seeds user32's own classes, so CreateWindowExW fails its FindClass check for "STATIC". I'll add the system classes lazily, the way the common controls work. A flag, g_systemClasses, and a RegisterSystemClasses call at the top of FindClass put "STATIC" in on the first lookup. It gets DefWindowProcW, an arrow cursor and no extra bytes. That avoids relying on static-initialisation order, and FindClass already runs under the user lock in CreateWindowExW. It needs checking whether other callers of FindClass, or the registration paths, could see "STATIC" missing or hit a duplicate when a program registers its own class of that name.

For the fault I want an RAII object, WindowCreationFault. Its constructor adds a class name to a refused list under UserGuard and its destructor takes one copy out, so nested or overlapping faults on the same name work. The list is a heap-allocated static that is never freed, so it outlives static destructors. WindowCreationRefused compares case-insensitively with EqualsIgnoreCase and skips atoms (IS_INTRESOURCE), because an atom has no name to match. CreateWindowExW asks it after FindClass succeeds, so an unknown class still reports ERROR_CLASS_DOES_NOT_EXIST, and a refused one fails with ERROR_NOT_ENOUGH_MEMORY. The declarations belong in sim/UserFaults.h.

Tests should pin down these cases. A "STATIC" window is created with nothing registered first. While a fault is alive, creation fails for any casing of the name and the last error is ERROR_NOT_ENOUGH_MEMORY. Once the fault is destroyed, creation works again.